The term program tests check "fast evaluation matches the tree walk" in two places, and the two copies have drifted apart. The shared helper only varies x and fixes every other input, so the test that feeds varied t, a, b, c and n writes the whole check out again inline, with its own local record of the six inputs. I want one comparison that takes a full set of inputs and serves both tests. The same assertions and coverage should stay, so the check cannot silently differ between tests when one copy is edited.

Right now `ExpectSameAsTree` takes a term, a label and an x. It hard-codes the other five arguments as 0.5, 1.5, -2.0, 3.0 and 7.0. It runs `EvalTerm` and reads `TermDefined` straight away, before `EvalTermByTree` overwrites it. Then it compares the two results with `memcmp`, so two NaNs with the same bits count as equal, and a 0 never passes for a -0. Only the hand-built trees in `NeverOutlivesItsTree` use it. `OnlyTheInputsReadCountAndNothingLingers` needs to vary every input, including NaN and 1e60 in t, a, b, c and n, and the helper can't do that. So that test declares a local `Inputs` struct and repeats the five lines of evaluate, capture, evaluate and compare inside its loop.

The duplication comes from the helper's signature, not from anything different about the check. The fix is to let the helper take the whole input set. I could give it six double parameters. But the cases table would still need a record to hold its rows, and a six-double call site is easy to misorder. The batch header probably already carries a record of x, t, a, b, c and n for evaluating many inputs at once. Reusing that record lets the cases table and the helper share one type, and the local struct goes away. I include term/TermBatch.h for it. I still need to confirm that its fields are declared in the order x, t, a, b, c, n. Both the brace-initialised cases and the hand-built call depend on that order, and a different order would quietly swap inputs.

The hand-built call then passes {2.5, 0.5, 1.5, -2, 3, 7}. That is the same x and the same five fixed values the helper used before, so those trees are evaluated exactly as now. The label "hand-built" goes. I take the failure messages from the inline copy instead, which print x and a for the defined flag and both values for the bitwise mismatch. In the varied-input test, x and a are what tell the cases apart. For the hand-built trees the message no longer names which tree failed. That is acceptable because the loop over trees is short, though a little less helpful.

The order of operations inside the helper has to stay as it is. `TermDefined` is a shared flag, so it must be read after the fast path and before the slow path, or the comparison would compare the tree walk with itself. The cases include NaN and very large inputs, and the lingering-frame scenario depends on the four terms alternating within each round. Both of those stay intact, because only the loop body changes: it becomes a call with `*term` and the current inputs.

Nothing outside this test file needs to change for this, apart from the batch header providing the record. The trailing checks in the varied-input test stay untouched, for example `EvalTerm(onlyX, 2, nan, 1e60, -1e60, nan, 1e99)` giving 3.0 with `TermDefined` true. So do the checks after the trees are reset.

The tests should keep pinning what they pin now. Fast and tree evaluation must agree bit for bit and on definedness for every case and every term, across two rounds so programs leave and re-enter the cache. The hand-built trees must match at the same inputs as before, with the first one still giving 10.0 at x of 2.5. If the field order of the shared record were wrong, these comparisons would likely still pass, because both paths would get the same swapped values. That is why I verify the order by reading the header rather than relying on the tests.